When a host deactivates the plug-in from its interface thread while its audio thread keeps running, the audio thread stalls. Deactivation holds up every block until the codec preview's background worker has stopped, and that can take up to the worker's stop time-out. The audio thread should keep running while the worker winds down.

The tests also need a way to give the processor codecs of their own, so they can reproduce a worker that is slow to stop. Separately, the VST3 module should decide per host whether the latency stays fixed at high quality, for example in Ardour. The processor should not carry VST3-specific setup of its own.

Right now `releaseResources` takes a `ScopedLock` on `getCallbackLock()` and then calls `codecPreview.stop()`. The wrappers hold that same lock around every block. So if a host calls release from its interface thread, its audio thread sits on the lock until the preview's worker has ended, which can take up to its stop time-out. Ardour deactivates this way after a latency change.

The lock in release was probably copied from `prepareToPlay`, which does need it because it rebuilds the buffers a block uses. Release rebuilds nothing. The audio thread's side of the preview only reads what `prepareToPlay` sized. An offline block's bounded wait for the worker ends when the worker does, so it can't hang on a worker that is stopping. I'll drop the lock from release and keep it in `prepareToPlay`. I'll also leave a comment saying why, so nobody puts it back. Making the stop asynchronous would also free the audio thread, but it adds state for no gain. The test comment that says both calls wait for the block needs to say only `prepareToPlay` does.

Reproducing this needs a codec I control, so I'll add a constructor that takes a `CodecPreview::CodecFactory`. The default constructor delegates to it with `createPreviewCodec`. `codecPreview` is now initialised from the factory next to `platform`, and I need to check the member declaration order so the initialiser order matches. The processor also sets up `messageRest` on Linux when it is built for VST3 off the message thread, and it watches editors through `EditorWatch` to rearm it. That is module plumbing, not processor logic. `createPluginFilter` belongs with the VST3 glue too, which will create the processor per host and call `setLatencyFixedAtHighQuality` for Ardour. I'll remove all of this from the processor, along with the `Vst3MessageRest` include and the member. I still need to confirm the glue now owns the message rest and the editor rearming, and that the CLAP side still sets the latency flag. The header comment on `setLatencyFixedAtHighQuality` should say it is set on the thread that made the processor.

The release test uses a codec whose `roundTrip` lingers once the thread is asked to exit. It waits until the worker is inside a round trip, then calls release from another thread. While the worker is still stopping, it try-locks the callback lock and runs a block. It should assert that the lock was free and the block ran before release finished. The hold has to stay under the 2 s stop time-out so the framework never kills the thread. A second test should pin the host behaviour. In Ardour the latency stays at HQ's and no latency-change notices are sent. In other hosts the latency follows quality, and an impulse arrives at whichever latency is reported.